Today a table can be created with a dimension, or grown to a row count, larger than 2^63 − 1, the largest integer the TOML brief can hold. Once that happens, the brief cannot be written, and every other table's entry is lost with it. Such values should be refused up front with a clear error, and the brief should always save.

Right now create_table_if_not_exists accepts any dim apart from 0, and table_for_rows adds vec_list.size() to the entry's len with no upper check. Before this work, to_toml threw DbError on a value above 2^63 − 1, so one oversized entry stopped the whole brief from being saved, and the saver turned that into a fatal error. The brief side is becoming lenient: it clamps such a value to kMaxBriefInteger. So the manager now has to keep those values out in the first place. In create_table_if_not_exists I refuse a dim above kMaxBriefInteger with InvalidArgumentError before start_table, so no content, saver or brief entry is left behind.

In table_for_rows I check after the table is fetched and before len is raised. The condition is len > max || size > max − len, which avoids overflow in the addition. On failure it throws DbError with a "Row count limit reached" message that gives the current len and the number of rows being added. A load can set len to the file's row count, which is why len itself is checked too. Tests need to pin down that max+1 and UINT64_MAX are refused with the exact message, that exactly kMax is accepted, and that tables created afterwards survive a reopen. The header comments have to be updated as well.